When a built-in function cannot use its arguments, for example Transp or Sum given a range list like 1..3, or Summe and Dist called with nothing, the interpreter quietly returns its placeholder value 1, or passes the input matrix back unchanged. Scripts then carry on with a wrong number and no warning. Such calls should fail with an error, so mistakes get noticed.

Today a dispatched routine that does not accept its arguments simply leaves the result slot alone. The caller then gets the slot's default, a scalar 1, and a leading minus is not applied to that slot, so "-Transp(1..3)" also comes out as 1. The tests pin this behaviour down through IsSlot and checks for intvalue 1. Elsewhere the same mechanism hands the first matrix back untouched when arguments are missing, as with Rot, RemVar and SeqMult given one argument, or Miss2Mean(X). For an empty Produkt() it yields 1. I want an untouched slot to count as a refusal and turn into an evaluation error. I'd rather do that once in the dispatcher than add gates to every routine, and the refusal can be one of two kinds: wrong argument types, or the wrong number of arguments.

The tests change to match. Transp(1..3) and -Transp(1..3) go through ArgumentsRefused, and IsSlot disappears from the other test files. I have to keep apart the routines that really compute a scalar. Zeilen(5) stays at 1 because a scalar is one row, and Spalten(1..3) gives 2, since a range list has a lower and an upper bound. Those tests pin down that a real answer of 1 is not mistaken for a refusal. The empty-shape results, such as Transp(5), stay as they are.